The upload tests for an empty target folder and for "~" write into and clean up the real home folder of whoever runs the suite, because the test server resolves home through the real user database. Running the tests should not touch a developer's own home. Instead, these checks should use the test server's own home folder and leave nothing behind outside the test environment.

Right now EmptyFolderMeansTheHomeAndTildeIsTheHome looks up the runner's home with getpwuid(getuid()) and puts its uploaded file and its "in box" folder there. RemovedAtEnd deletes them afterwards, but the test still creates and removes entries in the developer's real home. That is the only reason pwd.h and unistd.h are included. The comment says the server uses the real user database, and other parts of the project are probably moving the fixture to its own home. The SSHDrop tests and the shell-integration tests are switching to test::SshdFixture::shared().home() at the same time. So I take the home from the shared fixture, drop both includes, and reword the RemovedAtEnd comment so it names the test server's home instead of the user's real one.

The name prefix no longer has to stand out among a real user's files, so "upload-" plus the temp folder's name is enough. RemovedAtEnd stays, because the fixture's home is shared across tests. The test should still pin down two things: an empty destination puts the file directly in the home, and "~/name in box" resolves under that same home. Both are checked by reading the file back from the fixture's path.